Most amounts this code formats are whole numbers of cents, and printing each one through the general route is more roundabout than it needs to be. Such amounts should print straight from their cents, with exactly two decimals and the caller's decimal separator, and give the same digits as before. The whole-cents check and the cents-to-text step should also be available to other code, including a form that drops trailing zero cents.

Today formatAmount replaces a non-finite value with 0.0 and then writes the number into a 64-character buffer by the general route. Amounts that were already rounded to cents do not need that. If value is an exact multiple of 0.01 in the sense that the cents count divided by 100.0 gives back the same double, the value sits far closer to those two-decimal digits than half a cent. So I can take llround(value * 100.0) and write the digits myself. The division rounds correctly, so an equality test is the exact proof. I use a separate check, exactCents, instead of trusting llround alone. Something like 0.1+0.2 must fail the check and keep using the general route.

I cap the magnitude below 1e13 so the value times 100 stays well inside int64 and exact in a double. Writing the test as !(fabs < 1e13) also turns NaN away. centsText takes the magnitude as unsigned, so negating the most negative int64 cannot overflow. Negative zero becomes 0 cents and prints "0,00" with no minus sign. With keepZeroCents false, it prints "-12,5" for -1250 and "12" for 1200. I declare both helpers in the header, which also needs <cstdint>. Tests should pin 12.5 to "12,50", -0.05 to "-0,05", and the two short forms. They should also check that 0.30000000000000004 and 1e13 still take the general route.